Several test files each carry their own hand-written code for two chores: making a temporary folder (with mkdtemp and a manual remove_all in TearDown) and setting environment variables for one test, then putting the old values back. The copies differ slightly, so a fix to one does not reach the others. The git check tests should use the project's shared test helpers for both chores, like the other suites. The branch-line parsing test should also state that a malformed ahead/behind count on a "##" status line gives no counts. Examples are leading zeros, a missing closing bracket, and trailing letters.

Today GitCheckTest::SetUp builds a "kicklet-git-XXXXXX" pattern under the temp directory, runs mkdtemp on it, canonicalises the result into root_, and TearDown calls fs::remove_all on root_. Environment changes go through a local ScopedEnv class. It remembers each variable's old value the first time that variable is set, applies setenv or unsetenv depending on whether the optional holds a value, and restores everything in its destructor. The same pattern is copied almost line for line in the store fixture, the store location test and the scratch helpers, each with small differences. That duplication is the real problem.

I want one shared environment helper in the testing namespace, used by every suite. Here I keep the ScopedEnv name as an alias for testing::Environment, so the many env_.set(name, value) and env_.set(name, none) calls stay as they are. The shared helper has to accept an optional string, because the git tests pass `none` to unset variables. For the folder, I add a testing::TempFolder member and take root_ as fs::canonical of its path(). canonical stays because the temp directory may sit behind a symlink, and the tests compare paths. I drop TearDown entirely.

Member order matters. folder_ must be declared before root_ and env_. Then it is created before SetUp runs and destroyed last, after env_ has put HOME and the XDG variables back. I could have given the fixture a unique_ptr reset in TearDown, as the store fixture does, but a plain member is simpler here because nothing needs the folder to outlive the object or be recreated. I also need to check that the shared Environment restores variables that were unset before the test, and that it does not only restore variables that had a value. The old store location code only saved variables that existed.

While I am in this file, I am adding three lines to the BranchLine cases: "[ahead 01, behind 02]", an unclosed "[behind 4", and "[ahead 5x]". Each should give the empty result. Together with the existing capital-letter and INT_MAX cases, these fix the rule that the parser accepts only the exact lowercase form with a clean decimal number. I should still run the test to confirm the current parser already rejects all three. If it does not, the parser needs tightening rather than a relaxed expectation.